Restore Originals copies the original logos back into the startup, wait and turn-off slots even while another program holds a slot's lock. The other programs that work on these slots expect their lock to be respected, so we can end up with a half-written or clobbered logo. Restore Originals should wait until every slot's lock is free and only then put the originals back.

Today RestoreOriginals on the slot files goes through each slot, asks about a backup, and copies the original over whatever is in the slot. As far as I know it never takes the folder lock that other programs use for a slot's folder, so nothing stops it while someone else is in the middle of changing that logo. Other save paths, such as the startup-logo replace that keeps attributes, need the same waiting, so this is probably one case of a wider change. The better fix is to have the shared write path take the slot folder's lock around each slot's replacement, rather than adding a check only inside RestoreOriginals. That way every writer gets the same behaviour.

The test has to show two things. While a lock is held, no slot changes. After release, all three slots hold their originals. The lock goes on the parent folder of the turn-off slot, taken with machine::FolderLock on the host path. Restore runs on a LockWaiter thread, and the test asserts that it is still waiting within a thirty-second bound. I answer IDNO three times so that no backups get in the way. While blocked, every slot must still hold the bytes written after Start. Once the lock is reset and the thread is joined, every slot holds the original bytes. The test should not depend on which slot shares the locked folder.